Opening a small 4D image file can ask for an enormous number of time steps, for example a million volumes of one voxel each. Today every step gets its own full copy of the geometry as soon as the data is set up, so such a file costs a great deal of memory and time before anyone looks at a single step. Step geometries should only be made when a step is actually asked for. Nothing visible may change: repeated and concurrent requests for a step return the same object. Bounds and modification time still reflect changes, a change meant for every step reaches all of them, and clones behave as before.

Right now `BaseData::SetGeometry` loops over every time step and stores either the given geometry or a clone of it in each one. `BaseData::SetOrigin` loops again, calling `GetGeometryForTimeStep` on each step in turn. Both are linear in the step count, and `SetGeometry` allocates a full geometry per step. The cause is plain: the time geometry holds one concrete object per step from the start. Nearly all of those objects stay identical copies that nobody ever touches.

I want the time geometry to keep one prototype and a sparse set of steps that have actually been made. `GetGeometryForTimeStep` makes a step from the prototype the first time it is asked for, then keeps returning that object. The obvious shortcut is to hand the same geometry to every step, and I reject it. Steps must stay independent, because translating step 7 must not move step 0. A cheaper eager copy would still be linear in the step count, so it doesn't help either. Laziness brings its own duties. First access can race, so making a step needs a lock, and every thread must end up with the same pointer. `GetBoundsInWorld` has to combine the made steps with the prototype whenever some steps are still unmade. `GetMTime` has to take made steps into account, so that a translate on one of them raises it. Any caller that loops over all steps to change them would quietly make every step and undo the gain. For that I add `ChangeEveryStep`, which applies a change to the prototype and to each step already made. `Clone` copies the prototype and only the made steps, so the copy's steps are new objects.

Elsewhere, `SetGeometry` becomes an `Initialize` with the geometry and the step count, followed by putting the given geometry itself at step 0. That way the caller's object is still live at step 0, as it was before. `SetOrigin` switches to `ChangeEveryStep`. Other places that walk every step probably exist and still need a look; some only read and may be fine.

The test should build a million-step time geometry and have several threads request steps 0, 7, 999999 and 7 again. It then checks three things: all threads agree, different steps are different objects, and a repeated step is the same object. Next it translates step 7 and expects a higher modification time and bounds that grow on one side only. After a change to every step, it checks the origin on made and unmade steps alike. Finally it checks that a clone keeps the step count and the change, but holds distinct objects.